On a Wayland desktop the global hot key does nothing. We grab keys through X11, and Wayland lets no client grab keys. Under XWayland the grab only sees keys while one of our X windows has the focus, so the hot key meant to summon the program from anywhere never fires. Wayland users should get a working system-wide hot key, with the desktop asked to bind it. When the desktop cannot or will not bind it, the user should see a clear message saying why, but only once and only when it is relevant.

Today the TaskTray constructor always builds X11HotKeys, which wraps GlobalHotKey's X11 grabs, so every session goes through X11. On a native Wayland platform there is nothing to grab with. Under XWayland (WAYLAND_DISPLAY set) the grab technically works but only sees keys while an X window has the focus. The only route on Wayland is the desktop portal's GlobalShortcuts interface. The new PortalHotKey class wraps it, and it is asynchronous: registerHotKey returning true only means the request was sent, and any refusal arrives later through unavailable().

That makes it impossible to slot the portal in as just another HotKeyBackend whose bool answer means "bound". Instead I add a PortalHotKeys backend and a small hotKeysFor() factory that picks it when PortalHotKey::isWaylandSession() holds and keeps X11HotKeys otherwise. The backend forwards activated to TaskTray::hotKey. It reports isAvailable() as true because whether the portal exists is only known later. It reports answersLater() as true, a new virtual with a false default, so the X11 backend keeps its behaviour. TaskTray exposes this as hotKeyAnswersLater() and emits a new hotKeyRefused(id, message) signal. portalHotKeyMessage turns each Problem (NotOffered, Refused, MouseButton, UnknownKey) into Japanese text in the style of the existing hot key messages, falling through to the unknown-key wording.

The form has to change too. At startup a busy combination stays silent on X11, but a later portal refusal should still be reported once, so I use a flag reset with std::exchange. In PopupConfigClick the synchronous throw on a failed RegisterHotKey is wrong for the portal, because true there means nothing yet. When answers come later, I register and report the refusal only if the dialog was accepted. The flag is cleared after the hot key is released, so a refusal belonging to the old request is not shown. Mouse buttons and unmappable keys get no trigger string from portalTrigger, so they must also fail through the signal rather than synchronously, which PortalHotKey promises.

Tests should pin down a few things. hotKeysFor picks the portal backend when WAYLAND_DISPLAY is set, or when the platform is wayland. Each Problem maps to its message. A refusal is reported exactly once after startup and after an accepted settings dialog, and not after a cancelled one. The X11 path still throws as before. It is probably worth a look at how a stale unavailable() from a superseded registration interacts with the flag.